When the timer ignores the ground-fault query, the application tells the user a ground fault was detected. That is wrong, and going on afterwards does not bring the link back, so later commands such as a breaker operation fail. The user should see an honest message and still be able to continue. The simulator must be able to stage exactly this case for tests on both the serial and USB links.

In the timer simulator, Dispatch answers "G" with groundFaultLine every time. The only way the existing test gets silence is instrument.faults.silent. That mutes every command, and the test ran only over USB. So I cannot stage a timer that answers REV and CON but ignores just the ground-fault query. I'm adding a silentGroundFault flag that suppresses only that answer. This is narrower than the instrument's silent fault, so the rest of the conversation (ESC, identification, operate blocks) still works.

I'm also exposing IsCut, which forwards to instrument.IsCut(), so tests can check the cut-link state through the timer. The header comment has to say the "G" query may go unanswered. The ground-fault test becomes parameterized over both links. It should pin down four things: the new message text, the YesNoCancel buttons, the "G", "ESC" command sequence, and that the port is closed after Cancel but open again after Yes. A breaker test should show that the operation is still sent after Yes.